The console's log pane mixes the system's own messages with the raw bytes sent and received, all in one colour and with no times, and a double-click wipes it for good. When a device misbehaves, it is hard to follow just the traffic or just the events, or to tell when anything happened. The pane should let the user show all lines, only events, or only traffic. It should colour sent and received bytes apart and optionally show each line's local time. A clear should be reversible once through "Undo clear". Lines are never lost to a filter.

Today the memo binding treats the pane as plain text. Reload asks the model for every kept line as strings through LinesFrom, joins them with newlines and hands the result to setPlainText. AppendNew fetches the lines after shown_ and passes them to appendPlainText. It then respaces the GBK columns from the block where the new lines start, computed as the block count minus the smaller of the line count and kKeptLines. Nothing tells a sent frame from an event, so the view has nothing to filter or colour by.

The model now keeps an Entry per line, holding the text, an optional TrafficKind and a timestamp. It also gains Showing/ShowTimes options and keeps the last clear for one undo. So I switch the binding to EntriesFrom and write the lines myself with a QTextCursor. Each entry gets its own char format: blue for Sent, green for Received, and the default format for events so they follow the palette. When times are on, a grey "HH:mm:ss.zzz " prefix goes first. One Write helper serves both Reload and AppendNew. It skips entries that the filter rejects, starts a new block only when something precedes it, wraps the inserts in one edit block, and returns how many lines it wrote. Setting a filter in the model and leaving the document alone seemed cleaner than hiding blocks in the widget. The model keeps everything, and a redraw from it is cheap at kKeptLines.

Cursor inserts feed the document's undo stack, and setPlainText probably did not build one up the same way. Every logged line would otherwise be kept a second time, so I turn undo/redo off on the view. The document still trims to setMaximumBlockCount, so the pane stays bounded.

AppendNew needs care. The number of new blocks is now what Write reports, not the entry count, because filtered entries add none. I cap it at kKeptLines as before and start SpaceColumns from the block count minus that number. If nothing passes the filter I return early, but only after advancing shown_, so those entries are not fetched again. Filter and time changes arrive as option updates. I remember the drawn pair of Showing and ShowTimes and call Reload only when it differs. Its initial value matches the model defaults of All and no times, so opening the window does not redraw for nothing.

An empty pane is now ambiguous, so Reload sets a placeholder. If the model has no entries but ClearedCount is non-zero, the hint says how many lines were cleared and points to Undo clear (Ctrl+Z). If entries exist but the filter is not All, the document may be empty because everything is hidden, and the hint says no events or no traffic yet. Otherwise the placeholder is empty. The widget shows it only when the document is empty, so a partly filtered pane stays quiet.

Outside this file, the form needs the menu items for All, Events, Traffic, Times and Undo clear. The writers of sent and received lines must pass their TrafficKind, and a calculator result probably stays an event. Tests should pin down several things at the model and form level. A double-click clear enables Undo clear with a line-count caption. Undo puts the old lines before those appended since and works only once. A clear of an already empty pane keeps the earlier lines to undo. The filter items check exclusively and change Showing without touching Lines(). The Times item toggles. Tool output carries the right traffic kind.